A worker that is still stopping refuses a start. Today, if an event recording begins while continuous recording is being stopped (the stop waits for its final segment report), the start fails with -3 and the event gets no video. The same start could also be lost when the start-then-stop order gets mixed up.

A start that arrives during a stop should be honoured once the stop finishes. It should reach back as far as asked, so the footage recorded in between is kept. A stop issued before that deferred start runs should cancel it, and every stop completion must still be called exactly once.

Right now `cs_worker_thread_start` accepts only `CS_WORKER_IDLE` and returns -3 in every other state, `CS_WORKER_STOPPING` included. The stop waits for the segments to end and for their reports to be answered, and a slow report can hold it there for a long time. Any start in that window is dropped, and the caller that runs workers only checks whether the worker is running, so it falls through into that -3. `cs_worker_thread_stop` also keeps a single `done`/`done_user` pair, which leaves no room for a second stop's completion.

I can't simply wait for the stop in the caller, because the stop completes on the "iot" loop and callers may be on it. I also don't want to cut the stop short, since the final segment and its report still have to go out. So the start should be recorded on the worker and acted on from `notify_stop_worker_thread_result` once the state turns idle.

I'll pull the body of the idle start into a helper. It opens the reader if there is none, seeks back by the requested amount, sets `STARTING` and asks for a bucket, so the public start and the deferred restart share it. While stopping, the start stores a monotonic timestamp, now minus the pre-record time. Several starts keep the earliest one, and when the restart runs I turn that timestamp back into a pre-record offset. That way the time spent stopping counts toward how far back it reads, as far as the channel still buffers.

Stop handling changes with it. Completions go into a vector, and all of them are swapped out and called when the stop completes. A stop that arrives while a restart is pending cancels the restart and joins the stop already under way; it does not post a second stop task. A stop while stopping with no restart pending still returns -3. If the vector cannot grow, the stop returns -2. If posting the stop task fails, I pop the completion and restore the previous state, because the caller keeps ownership of what it passed. I hold a reference on the worker around the completions and the restart, since a completion might tear the worker down. The restart then also checks `destroyed` and that the state is still idle. Destroy clears both the completions and the restart flag.

A restart asks for a new bucket, and new credentials mean a new `file_base`. Re-uploading the initialisation segment is currently tied to a session-key change at a cut inside `read_into_segment`. It misses a session that changed while no segment was open, which is exactly what a restart does. I'll move the check into `open_segment`: copy `file_base` out before the bucket is wiped, and re-upload the init segment whenever it differs from `init_file_base`. `upload_init_segment` then needs a forward declaration ahead of `open_segment`. The caller that runs workers must also treat only starting or running as "already on", so a stopping worker receives the start. The header comment for `cs_worker_thread_start` should describe the deferred start.

Tests should cover several things. A stop, a second stop returning -3, and a start, all in one loop task, should leave the worker stopping; afterwards the worker runs again with one completion and a second segment. A stop, start, stop sequence should complete both stops and end idle, with the reader opened twice in total. At the public API level, an event started while continuous recording stops should get its own segments and report success. Deinit in the middle of a stop should free everything without calling the completion.